The manual jog screen's tests are missing a check for step mode: a Z step tapped while the platform is still moving should be dropped, so steps cannot pile up on the board, while X and Y taps are still sent. Nothing pins this down today. The held-jog test also fails with a bare "false" that gives no clue why. It should report the commands sent and the board state, so a failure on the rig can be diagnosed without rerunning it.

The held-jog test waits for the board's X to drop below -0.5 after pressing X-minus. When that wait times out, the assertion gives no context. I'll stream the commands sent since `from` and `rig.board.control("state")` into it. The rig's `boardAxis` also needs a look: it prefixes "0" to the reported value, so "-350" becomes "0-350", which `std::stod` reads as 0. Negative positions therefore never register. It should parse the value directly and return 0 only when the value is empty. A `PrintTo` for QString will keep other failures readable too.

For the new test I open the manual screen, wait until the board is still, and pick the first mode (the 20 mm step). I take a command index and tap Z-plus. That move is 20 mm at about 6.7 mm/s, so it runs for roughly three seconds, which is plenty of time for a second tap. I wait until `hub()->isMoving()` is true rather than polling the board. The drop decision probably depends on the hub's own view of motion, so syncing on it avoids a race where the second tap lands before the hub knows anything is moving. Then I tap Z-plus again and X-plus.

The expected commands are exactly the Z move, then "HC M108 T0", then the X move. Plain `commandsSince` could run before the X command arrives, so I need a helper that waits until at least n commands are in. The same helper fixes similar races in the home and level tests. After the board stands still I check again that only three commands went out, which catches a Z step that was queued and sent late. Z should end at 20 within 0.005, not at 40.